Today, `import` and `write` go ahead with a configuration that `check` would find fault with; at most the user gets warnings. I want a `--strict` option on those two commands that makes them refuse such a configuration instead. Their usage lines and help should show it. Giving it to any other command should be a usage error naming the commands it belongs to.

The per-command help and the shell completions should also offer each command exactly the options it takes. A command should not be offered options it would reject, and no option it accepts should be missing.

The command table pairs each command's synopsis with its operand counts, output need and a few flags, not with a list of options. Each `OptionShape` carries a single `command` name that it belongs to, such as "write" for `--backup` or "monitor" for `--events`. That single string is the only per-option record of where an option is allowed. Other allowances live elsewhere. Some depend on a command's shape, as `-o` does on `command.output`. Others, like `--device`, `--quiet` and `--help`, are allowed everywhere or nearly so. Anyone building help text or completions has to rediscover those rules. A new option that belongs to two commands does not fit the single `command` field at all.

That is the problem `--strict` raises: it belongs to both `import` and `write`. Rather than widening `OptionShape` or adding another flag to `CommandShape` beside `takesWriteOptions`, I want one place that answers whether a command takes an option. So I am adding `optionAppliesTo`, which switches on the option id:
- `--device` goes with `read`, `write`, `devices` and `monitor`.
- `-o` goes with any command whose output is not `Need::No`.
- `--quiet` and `--help` go with everything.
- `--version` goes with no command, since it stands alone.
- `--strict` goes with `import` and `write`.
- Every other option falls back to comparing its `command` field with the command's name.

I am also adding `isGlobalOption`, covering help, version, quiet and device, so completions can tell which options may come before any command. The `--strict` entry itself records "import" as its command, but the switch overrides that. Its summary says that without it, faults become warnings.

The `Options` array grows by one to 13 entries. The enum needs a `Strict` value, and the header needs declarations for the two new functions. The synopses of `import` and `write` gain `[--strict]`, and I reflow those two table entries to keep them readable.

In the command-line parser, `applyOption` has to set `invocation.strict`. `checkAgainstShape` then rejects `--strict` on any other command with "--strict belongs to import and write; " followed by the usage line. It should consult `optionAppliesTo` rather than repeat the two names. Unknown-command messages there also gain a "did you mean" suggestion. The actual refusal inside `import` and `write` when `check` finds fault lives in their implementations and still needs wiring.

Tests should pin down several things:
- `export a.cfg --strict` fails with the belongs-to message and the export usage.
- The `import` usage error now ends in `[--strict]`.
- The `write` messages that quote its usage include `[--strict]`.
- `help write` wraps the synopsis so `[--strict]` lands on its own continuation line.

Those tests also need updating wherever they quote the old synopses.